When a job finishes, there is no way to see what the printer was actually sent. Someone looking at a job in the web interface cannot tell what its labels looked like. That matters most when a print comes out wrong or the job fails partway, because then it is unclear whether the data or the printer is at fault. I want each job's first few labels, exactly as they reached the printer, kept after the job ends and viewable as images from the job's page. This should hold for both rendered and raw jobs, and memory use must stay bounded.

Today the raster path buffers printer data in the job's sink, and sendPending() hands those bytes to sendToDevice() and forgets them. The raw path, labelPrintRaw(), reads the document file in 64 KiB chunks and writes each chunk to the device once per copy. Neither path keeps any record of what went out. By the time labelEndJob() frees the state, nothing is left from which anyone could reconstruct a label. So the need is simply to retain a copy of the sent bytes long enough to draw labels from them at job end.

I want to capture the bytes at the point where they are known to have reached the device, after sendToDevice() succeeds, rather than re-rendering from the bitmap or the source document. That way the images show what the printer received, including the prologue from jobSetup(). The copy is taken only after a successful send, so a failed write is never recorded as printed. The header declares copySentData() to cap the copy at kJobLabelDataBytes, and drawSentLabels() stops at kJobLabels. For the raster job I also stop copying once job->pages exceeds kJobLabels, since later pages can't contribute. I need the cast to size_t there because pages is an int.

The labelJob struct is calloc'd, so I can't put a std::string member in it without breaking construction. I hold a std::string* instead and allocate it with nothrow new, then fold it into the existing out-of-memory check with the state and bitmap. On that failure path I delete it alongside the two frees. In labelEndJob() I call keepJobLabels() with the copy before deleting it and freeing the state. I call it whether the job was refused or not: a job cut short should still show the labels it got out, and the drawing side handles a truncated or faulty stream by keeping the labels before the fault.

For raw jobs, every copy is the same document, so I copy only while copy == 0. A local std::string is enough there. I call keepJobLabels() right after closing the file, before the write-failure check, so a job that failed partway still records what it sent. A job that sent nothing gets an empty copy, and keepJobLabels() is documented to store nothing for that.

Elsewhere, the server config gains a jobLabelBook with a byte budget that drops the oldest job first. A printer resource serves a label as PNG, gated on maySeeJobContent and answering not-found or forbidden without detail. forgetJobLabels() has to be wired to the job leaving the history, and I still need to check where that hook belongs. The job pages need links to the images.

Tests should cover the following. Drawing an empty copy yields no images. One label yields one, and fifty yield exactly kJobLabels. A fault after the first label, or a second label cut short, still yields the first. A label too large to draw yields none. Each image should carry its dot size and a PNG signature. Feeding copySentData() six 1 MiB chunks should leave the copy at exactly kJobLabelDataBytes.